When a titration plot is printed or exported as a figure at a higher resolution, such as a PNG at 300 dpi, its lines come out as hairlines. Line widths are treated as device pixels, so the denser the device, the thinner the lines look. Lines on printed and exported figures should look as thick as they do on screen, and the screen should not change.

Today `Surface` hands `line_width_` and each line object's `width` straight to `pen_of`, which takes an `int` and builds a `QPen` in device units. On the screen one unit is one pixel. On a printer, or on an image for a high-dpi figure, one unit is far smaller, so a width of 2 ends up a fraction of what the user sees in the window. The fix is to give `Surface` a factor, `pixel`, saying how many device units make one screen pixel, and to multiply by it wherever a pen is made. That happens in `line()` and in `paint_line_objects`. The factor defaults to 1, so the screen and every existing caller behave as before.

`pen_of` has to take a `double`, because a factor like 2.5 would be truncated by an `int`. In `FrmgrafTitr::paint_plot` I set the factor from the device's `logicalDpiX()` over the widget's, clamped below at 1 so a low-dpi device never thins lines further. A width of 0 stays 0 after scaling, which Qt draws as a one-pixel cosmetic pen. `record` keeps the unscaled width, since that is the logical width and not a device width. `mark_dirty(line_rect(..., line_width_))` still uses the unscaled width, and I need to check whether that matters off the screen. A test should render to an image at several times the screen dpi and check that the stroke is about that many times thicker, while the recorded width stays the same.